When the user types or pastes something into an IP address field that its parts refuse, a warning appears once. Afterwards the parts show something other than what was put in, and OK still accepts the dialog. OK should refuse that field with the same reason until the user changes the address.

Today faultOf handles an IpAddressEdit by looking only at whether it is held and at the other line. It returns nothing when the edit is held, when that line is hidden, or when it holds an address. So once the parts have refused some input and shown the warning, OK has nothing left to object to. The same gap applies when a "." past the last part leaves the edit waiting for a whole address. The edit should keep the refusal: the part and the reason, recorded in refuse(), cleared when the address changes in fieldChanged() or when the program calls setText(). paste() also has to set current_ so the recorded part is right.

In faultOf I first end any pending wait without a second message box. OK is about to say why, and a warning from the edit as well would repeat it. Then, if there is a refusal and the edit is not held, I point field at that part and return the reason. I clamp the part to 0–3 because current_ may be -1. A test should check that OK after a refused paste stays open with the same reason, and that editing the address clears the refusal.